When the game is started with a bare level-file path, for example by opening a .dat file, any switch words inside that file name are taken as real switches. A file named "-resethi.dat" resets the high scores, and "my -window sets.dat" forces windowed mode. A command line that names an existing file should be treated as that file's name only, with no switches or key{value} read from it.

Today the header says every switch is a case-sensitive substring found anywhere outside the values. The readers in GameShell and StartModel call hasSwitch and GetFileFromCommandLine on the raw line. So when chooseLevelSet takes a quoted or unquoted path through withoutQuotes, the same text is also searched for "-window", "-noamiga", "-resethi", "quintarflox", "-startfromlevel{" and so on. I want one rule in the command-line module. If the whole line, with quotes removed, names an existing file that is not a folder, it is a bare path. In that case switches are read from an empty text instead. GameShell keeps cmd for the path itself and asks a derived switches_ text for everything else. StartModel only needs the switch text.

I won't use FileExists for the check. Asking it about a folder changes the current directory, so I use std::filesystem::status with an error_code and reject folders. An empty line or a line of just quotes, a folder, a missing file, or a path followed by extra switches all stay normal command lines. The test should cover those cases, file names containing braces, and the current folder being unchanged afterwards.